The Knockout-indeling dialog is laid out at fixed pixel positions for one particular font. When the desktop uses a larger or wider font, its two sentences run into themselves. Each reads "De", a bold word, a drop-down, some words, then a bold round. Words overlap the drop-downs and the round names, and the end of a line can fall past the window's right edge. Every part should stay readable and separate under any desktop font. The dialog should widen only when it has to, and its OK and Annuleren buttons should stay centred. Those buttons should also show the desktop theme's icons, as the other dialogs do.

At present TKnockoutIndelingForm fixes its size at 473 by 148. MaakLabels, MaakKeuzes and MaakKnoppen place every part at a hard-coded position. The OK and Annuleren buttons sit at x 132 and 244 and get their icons from style()->standardIcon. Nothing takes account of how wide a label's text really is. A font wider than the designed one pushes text into the next part, because the next part keeps its design x. On the far right, the bold round label can spill past the 473-pixel edge.

The dialog should keep its designed look whenever the text fits, and give way only when it does not. So each part keeps its design x unless the text before it reaches that point; then it follows just after that text. The other dialogs in this round do the same with naTekst, for example the Poule dialog's size line. I will use it here too. It probably returns the larger of the design x and the previous label's right edge plus a small gap. I would rather not switch to a QHBoxLayout per line. That would move things even with the normal font and lose the designed spacing. The rest of the form is hand-placed anyway.

The two sentences have the same shape, so I will write one SchikRegel that takes the five parts and their four design x values. For the top line these are 58, 92, 136 and 356, and for the bottom line 58, 112, 156 and 374. The drop-down is a special case because it is not a label, so naTekst does not apply to what follows it. The text after it is placed at its design x or 3 pixels past the combo's right edge, whichever is larger. SchikRegels handles both lines and then takes the right-most label edge. If that edge plus a 16-pixel margin is wider than 473, the dialog grows to that width. The buttons then shift right by half the extra width so they stay centred. If the width is still 473, it returns early and the geometry stays exactly as designed. SchikRegels has to run after the labels, combos and buttons exist, so it goes in the constructor just after MaakKnoppen.

One thing to check is that the labels are sized to their text when MaakLabels creates them. If label->width() is still a default width and not the text width, the measuring means nothing. I also assume Labels holds all the labels, with indices 0, 1, 3, 4 and 6 to 9 being the sentence parts I pass. I need to confirm that against MaakLabels before relying on it. Labels that are not part of the two sentences also count toward the right-most edge. That is what I want, since nothing may stick out. The height stays at 148. A taller font could still crowd the lines, but that is outside this change.

For the icons, the buttons use themaIcoon with "dialog-ok" and "dialog-cancel". It falls back to the same QStyle standard pixmaps, so platforms without an icon theme look as before. This is the same change as in the Poule, KiesDeelnemer and InputEindstand dialogs.

A test should pin down a few things. With the normal font, every sentence part sits at its design x, the dialog is 473 wide and the buttons are at 132 and 244. With a much larger font, no part in a line overlaps the one before it. The text after each combo starts past the combo's right edge. The dialog is wide enough for the right-most label plus the margin, and both buttons have moved by the same amount, half the added width. The existing object names and the RadioBeste default should still behave as before.